The engine's source does not follow one layout. Some declarations and definitions run past the line width the rest of the code keeps. Short function bodies are crammed onto one line. Include lists are out of order, and trailing comments are spaced inconsistently. The code should be laid out uniformly so that diffs stay readable and reviews are not cluttered with layout noise. Behaviour must not change.

In the OwnRoutes header, the overrides KvEncode, StartCardWriter and StartLicRead each have a parameter list that spills past the width the rest of the project wraps at. VoidTicket already fits. Some of the matching declarations in the base interface and in TNoRoutes have the same problem, and there VoidTicket spills past the width as well. The .cpp files also have one-line bodies such as PayChange and PrintReceipt, and their include blocks are unsorted. I'll apply one consistent formatting pass across these files rather than fixing single lines by hand. A hand fix would only drift again. I'll rewrap parameters at the column limit, break one-line bodies onto their own lines, sort includes alphabetically, and use a single space before the namespace-closing comment.

The one thing that must not happen is any change to meaning. Signatures keep the same types, qualifiers and override markers. Only whitespace and include order move. Reordering includes could in principle expose a header that silently depends on an earlier include, so I need to check that the build still compiles cleanly. No new test is needed. The existing tests should pass unchanged, and a rebuild confirms the declarations still match their definitions.